The rule that turns a computed resize result into a stored pixel lives privately inside the 2D resize code. It truncates integer results toward zero, holds them to the type's range, and snaps results that are a few ulps short of a whole number. Volumes now need resampling too, for example to make cubic voxels before extracting an iso-surface, and their results should be stored exactly like the 2D resize stores them. Copying the rule would let the two drift apart. I want one definition, shared by both, with the 2D results unchanged.

Today every pass in this file stores its results through a private template, Store<T>, in the anonymous namespace. For integer T it rounds the value and, if the value lies within 1e-13 times max(1, |v|) of that round number, replaces it with the round number. It then hands the value to PixelFromDoubleClamped<T>, which truncates toward zero and clamps to the type's range. Float pixels just go to the nearest float. The linear passes use it, both separate and in place, and so do the area pass, the cubic X and Y in-place passes and the spline X and Y in-place passes.

The snap exists because the mean of equal samples, or an output that lands exactly on a sample, can come out slightly below the whole number it should be. Truncation would then lose a full step. Any other resampler that computes results in double and stores integer pixels has the same problem, and a 3D linear resize is exactly that. Being in an anonymous namespace, the rule cannot be reached from another translation unit. A second copy would work for now but would quietly diverge the first time someone adjusts the tolerance or the clamping in one place only.

So I'm moving the body, unchanged, into a small header, voq/imgwarp/detail/ResizeStore.h, as detail::ResizeStore<T>. It will be an inline template so that including it from several sources causes no linkage trouble. This file then pulls the name in with a using-declaration beside the existing using of detail::Index and calls ResizeStore<T> at every site where it called Store<T>. I'm not keeping the short name Store in the shared header, because it is too generic to expose even in a detail namespace. The explanatory comment about truncation and the snap moves with the function, so the reasoning stays next to the code.

I have to keep the behaviour identical. The tolerance, the comparison of fabs(v - r) against that bound, the order of snapping before clamping and the float path must all carry over exactly. The header also needs its own includes: cmath for round and fabs, algorithm for max, type_traits for is_integral_v, and whatever declares PixelFromDoubleClamped. That last one still needs a look to find the right include. Some call sites get reformatted because the longer name pushes them past the line width; those are layout changes only.

The 3D resize used by the new spacing form of the iso-surface is probably the first outside user. Whether it already includes this header, or still stores through something of its own, needs checking so that it ends up on the shared rule. Nothing else in the 2D file changes. The Fail helper and the rule, plan and weight machinery stay where they are.

For tests, the existing 2D resize tests should pass untouched, and that is the main guard that the move is behaviour-neutral. I'd add a direct test of the stored rule through the detail name. For an integer type, a value a few ulps below a whole number should store as that number, while a clearly fractional value truncates toward zero, for negative values as well. Out-of-range values should clamp to the type's limits, and a float type should take the nearest float. It would also be worth checking that a 3D resize of a volume with a single slice along z gives the same pixels as the 2D resize of that slice. That probably holds once both use the shared rule.